The content-generation sources under tools/content do not match the project's clang-format style. Running the formatter on them rewrites large parts of each file, so any real edit to the logo, font, model or PNG code comes with unrelated whitespace churn. I want these files, including the logo file, brought in line with the formatter's output so that a format run leaves them alone. Nothing they generate may change: the logo must still have exactly 6,740 opaque pixels, and the asset bytes must stay the same. The hand-aligned letter-stroke table in the logo should stay readable.

The logo file draws "VARROWBY 97" from polylines. The `letter` switch returns one stroke list per character. `kCells` places the ten letters, `kChrome` and `kRose` hold the colour ramps, and `build_logo` runs a 40-step bisection on the stroke weight until the opaque count reaches `kPixels`. None of that needs to change. The problem is layout only. The file has one-line structs like `P2`, `Stroke` and `Cell`, a one-line `if ... else` inside the bisection loop, arrays wrapped by hand at widths the formatter doesn't use, and the project header included ahead of `<cmath>`. The formatter disagrees with all of these, so every edit to the file drags that noise along with it.

The obvious approach is to run clang-format over the whole file and accept what it gives. For almost everything that works. The structs expand to one declaration per line. The bisection branch splits into `if`/`else` on separate lines. `kCells` rewraps to five cells per row, and `kChrome` to ten values per row. The include block re-sorts so `tools/content/content.h` comes after `<cmath>`. The same pass applies to the other files in the directory, such as the header with `Glyph` and `TextLine`, the PNG writer and the model builder. The goal is that the whole tool matches the style, not just one file.

The one place I won't accept the formatter's output is the body of `letter`. Most `case` lines fit one glyph's strokes on a single line, and the nested braces only read well that way. Reflowing them would make the glyph shapes much harder to check. So I wrap the case lines in clang-format off/on comments. I put the comments inside the switch, around the cases only, so the function signature and the trailing `return {}` are still formatted. The formatter will set the indentation of the closing `on` comment itself. I leave that as it comes out so a later run doesn't move it again.

Changing the include order has one real risk. The shared header used to come first in this file, so it had to compile on its own. Now `<cmath>` is included before it, and that could hide a missing include in the header. The header uses `std::vector`, `std::string` and `uint8_t`, so I need to check that it includes what it needs directly. The model file has the same reordering, with `base/byte_order.h` also moving ahead of the content header. Probably some other source still includes that header first, but I should confirm that.

I also need to make sure the trailing comment on `Stroke`, about a polyline in a unit cell with y down, stays readable. After expansion it sits after the closing brace. That is acceptable, but it should still read as describing the struct.

To test this, I build before and after and compare every generated asset byte for byte. The logo image, font, pages, object model, camera path and PNGs should all be identical, because only whitespace and include order change. The test should also pin down that the logo still has 6,740 opaque pixels, since that is the invariant the bisection protects. Finally, running clang-format again over these files should produce no changes.